When posting, unposting or deleting a document would take stock negative, the refusal only says "系统产生负库存，不允许保存". It does not say which item or warehouse caused it. On a document with many lines the user has to guess. The message should name the item, the warehouse (or "all warehouses"), and the quantity held before the attempt.

Today refuseNegativeStock checks StockQuantity after the write. If the result is below zero and negative stock is not allowed, it raises a fixed string. By that point the stock already includes the offending change, so the only figure available is the negative after-value. Users care about what the warehouse held before, like "现有 3". I plan to pass the amount the command moved the stock by and report after minus changed. The other choice is querying the stock before the write, but the check runs in the after-write and after-delete hooks, so it is easier to work the delta out from the line itself. A posted line contributes quantity times direction (sub_sh == 1). On an update to the same warehouse and item, the loaded line's share has to be subtracted. On delete, the change is minus the line's share, charged to the header's warehouse. Warehouse id 0 means all warehouses.

The item name comes from jc_wpinfo and the store name from jc_ckinfo, and the quantity is formatted with CellText. Tests need new expected texts. Here, issuing, unposting and deleting all report "螺丝 总仓 现有 3". In the screen test, the all-warehouse case reports 0 and a warehouse-specific case reports 13.